The JSON output of the `fourcc` and `sync` commands is not reliable for scripts. Raw FourCC fields with zero or non-printable bytes are written verbatim into the compression and handler values. `sync` reports only the header's frame count and the header-derived audio length, so nothing shows what the index says the audio lasts. The output should be readable codes, the frame count actually used, and the index-based audio duration, or null when none is known.

In `runFourcc` the JSON writes `s.compression` and `s.handler` straight from the session. A zero compression field, which is BI_RGB as ffmpeg writes it for raw video, then comes out as raw bytes. The session side now builds its display lines through `printableCode`, so I pass both fields through it here as well. That needs the `core/common/text.h` include. `codec` already holds `codecLine` and stays unchanged. It should match what the inspector's JSON does with the same fields.

In `runSync` I switch `total_frames` from `s.totalFrames` to `s.frames`, the value the session now fills from the header and re-checks on save. It is cast to long long to match the inspector. I also add `audio_index_s`, which holds `*s.indexSeconds` rounded to 3 places, or an explicit null when the optional is empty. I use a null rather than omitting the key so consumers see a stable schema. `ok` moves after it, and `new_scale`/`new_rate` still appear only when out of sync. Tests should cover these cases: a file without an index yields `audio_index_s: null` (the worked case already expects `indexSeconds` empty), one with an index yields a number, and a zero-compression AVI's `compression` value is printable.